The placeholder window TFSocioPendiente, shown for interfaces not yet available, has two problems. Its notice uses the wrong grammatical gender ("El interfaz" should be "La interfaz"). When the window is taller than needed, the text drifts down into the middle instead of reading from the top. Please fix both so the placeholder looks tidy.

TFSocioPendiente builds a QVBoxLayout. It holds the word-wrapped lbAviso label, then a horizontal row where a stretch pushes btnCerrar to the right. The label keeps QLabel's default alignment, so it is centred vertically. Nothing else in the column takes the spare height, so extra height lands on the label and the notice floats down toward the middle. I'll set the label to Qt::AlignLeft | Qt::AlignTop. I'll also add a stretch after it, so the spare space opens between the notice and the button row, not around the text. Either change alone only half-fixes it: top alignment still leaves a tall label, and a stretch alone may still let the label grow. A short comment will say why.

The wording fix is simple: "interfaz" is feminine, so the article becomes "La". Tests or translation files that compare the whole string probably need updating; I'll grep for the old phrase. A test should check the exact text with a sample title, the label's top alignment, and that lbAviso stays at the top when the dialog is resized taller.